A script file containing long runs of empty lines gets mishandled when it is opened from the File menu. The runs can be over a hundred thousand lines, or more than twice 65,536, and may end lines with CR only, LF only, CR LF, or a mix of these. The script viewer should show one numbered node for every line. An error in a code line after such runs should name that line by the number the engineer would count, and the viewer should highlight it. Large scripts also need to stay cheap to display in the viewer.

The viewer builds each script page as a QTreeWidget today. That means one item per line, created up front, with header, root decoration and expansion switched off and uniform row heights on. The main-window tests in this file check it through that widget directly. They call scriptTree(0)->topLevelItemCount() and topLevelItem(n)->text(0), and the read-in test keeps a QTreeWidget pointer in its timer callback. A script with a few hundred thousand empty lines then becomes a few hundred thousand tree items. I also need proof that line numbering still holds across runs that pass 65,536 lines and that use every kind of line end.

On the viewer side, each page becomes a UniformRowView backed by a ScriptPageModel, which creates a node only when it is shown. Because of that, the tests can no longer reach into a QTreeWidget. I'll go through accessors on the form instead: nodeCount(page), nodeText(page, row) and currentNode(page). That takes the QTreeWidget include out of this test file. The three existing checks move to these calls with their expectations unchanged: 4 nodes for walk.scr, the single truncated "   1: CLS ..." node for the huge line, and lineCount nodes once the read-in finishes. The read-in test's timer callback also becomes simpler, because nodeCount returns 0 while nothing is loaded, so it no longer needs the null-tree guard.

I considered keeping QTreeWidget and only speeding up how it gets filled. That would still allocate an item per line and would not scale. A model/view pair is what the form's other changes build on, and the accessors keep the tests independent of the widget type.

For the new end-to-end test, I write the script with a shared EmptyLinesScript helper rather than hand-building strings. Given an Ends value, it produces the text and reports lineOf and lineCount, which keeps the expected numbers honest for every ending in allEnds. The script is "REM head", then 100,000 empty lines, then "@A := 1", then 2*65,536+3 empty lines, then "WAITSECS", then two more empty lines. A bare WAITSECS is missing its number, so the load fails there. I expect m_scriptReady to stay false and exactly one syntax error to appear. Its text should be "[Syntax Exception] runs.scr: (214) unexpected end of line at line N", where N is the zero-based lineOf plus one. This catches any count that wraps at 16 bits and any mismatch between CR and LF counting.

The test also checks that the processor's line count for slot 0 equals the helper's lineCount, and that the viewer has exactly that many nodes. The node for "@A := 1" and the node for "WAITSECS" should each carry their number followed by ": " and the text, with no leading padding at those widths. The current node should be the failing line, which shows the highlight moved there.

Edge cases are the CR LF pair, which must count as one break, and mixed endings, where a bare CR followed by an LF must not merge into one break. The trailing empty line also has to be counted after a final break. SCOPED_TRACE with the ending's name labels each pass of the loop. The loop reopens the same path on every pass, so openScript has to replace the previous script cleanly.